Mixed arithmetic is slower than it should be. When a quantity meets another quantity, or a quantity meets a plain Python int, operand coercion does avoidable type work before it reaches the right case. Code that does many small unit calculations pays this cost on every operation. Such operations should take a short, direct path while producing the same results and errors as now.

Today coerce_to_quantity tests PyFloat_Check first. For anything that is not an exact float, that check walks the operand's MRO, and the most common operand, another Modrin quantity, pays for that walk on every binary operation before is_modrin matches it. Exact ints fare worse: they fail the float check and fall through to the later LogModrin-or-int branch. coerce_to_number has the same ordering for ints. I want to move the is_modrin test to the top, with a short comment on why. Then I add a PyLong_CheckExact branch that converts through int32_of and gives unitless units, and only after that the float check.

One thing I have to confirm is what int32_of does with ints outside its range. With this ordering, a false return goes straight to fail(on_failure) and no longer reaches the later int handling. So its behaviour there must match what that later path gave before. Int subclasses such as bool are not exact ints, so they still fall through as before. Tests should cover: quantity op quantity, quantity op small int (both orders), quantity op float, bool operands, a very large int, and a non-numeric operand. The last one should still produce NotImplemented or the same error.